The QV700 config tests each keep private copies of the same fixtures. These include the fibre-only, iSCSI-only and mixed port-kind tables passed to startQV700, the CHAP user name, and small builders for groups, WWNs, targets, initiators and iSCSI ports. The copies drift: names differ, and initiator arguments are set in a different order. I want a single shared definition so that every QV700 test starts arrays from the same layouts.

In this smoke test file there is a local constexpr kFibreOnlySmoke, a two-by-four array whose two controllers both read {1, 1, -1, -1}. It is what fibreArray and PortsNotReadHoldNoLuForTheGuard hand to startQV700. The value matches the kFibreOnly tables that the import and export tests each declare on their own, so it is the same layout under a different name. The shared QV700 test header already holds QV700ConfigTest, which makes it the natural home for one kFibreOnly. I'll put it there with a PortKinds alias and inline constexpr, so every test that includes the header can see it without an ODR problem. The iSCSI-only and mixed tables, kUserName and the wwn/target/initiator/iscsiPort builders go there too. The edited helper moves to the config-import kit.

In this file the only changes are to drop the local constant, add a using-declaration for hostconfig::kFibreOnly, and pass that at both call sites. The flags given to startQV700 stay as they are. Since the values match, the existing tests should pass without edits, and they then pin down the shared layout. The other test files need the same cleanup, and any local group, wwn or edited helpers they keep should be removed so nothing ends up ambiguous.